Rendering a 64-bit floating-point WAV fails today. The tool names the header as "a 64-bit floating-point WAV file" and says only 32-bit floating point can be read, so users have to convert double-precision recordings before rendering them. Such files are a common export from DAWs and analysis tools. They should render like any other supported WAV, and their samples should come through at the precision the pipeline works in. Formats that genuinely cannot be read, such as a 16-bit float WAV, should still be refused with a message that names what the file declares.

The header check in the render code inspects the fmt chunk. It rejects any IEEE-float WAV whose bits per sample is not 32 and returns a message naming the bit depth. The framework's own WAV reader also refuses 64-bit float, so relaxing the check alone would only move the failure somewhere less clear. The existing test relies on this: it lists a "double.wav" with tag 3 and 64 bits among the refused files and expects the text "64-bit floating-point WAV file".

I want 64-bit float to pass the header check and be read by a small reader of our own. The check becomes "not 32 and not 64", and its message changes to say that 32 and 64-bit floating point can be read. The reader is an AudioFormatReader that scans for the fmt and data chunks. It reads each frame as doubles, swapping byte order on big-endian hosts, and writes floats into the destination, reporting 32-bit float to the rest of the pipeline. Converting the whole file up front would be an alternative, but a reader with random access fits the existing streaming path. Edge cases it has to cover: a short read at the end fills zeros; destination channels beyond the file's channel count get zeros; null destination pointers are skipped. The length is the data byte count divided by 8 × channels. Whatever opens input files still needs a look, so that it tries this reader first or falls back to it.

The refused list in the test keeps a float case, now a 16-bit one ("half.wav", tag 3, 16 bits) expecting "16-bit floating-point WAV file". A new test builds a 64-bit float WAV by hand, because the framework cannot write one. It is stereo at 48 kHz, 4800 frames, a 440 Hz sine at 0.5 amplitude, with the right channel negated so the channel order shows. The test renders it with bypass=on to wav32f and asserts that the output has exactly 4800 samples. It also requires each sample to equal the float tone exactly, negated on the right channel. The tone is generated as floats and widened to double, so narrowing back to float is lossless and exact equality is a fair thing to pin down.